The status timeline window saves its PNG picture and CSV export differently from the rest of the program. It uses Qt's own save-file mechanism, while other saves use the program's own replace-on-success routine, which follows a symbolic link so the link stays a link and keeps the old file's permissions. Timeline exports should behave like every other save: the old file stays as it was until the new one is complete, and links and permissions are handled the same way. A failure should be reported in the same sentence style the other windows use.

Today the PNG export builds a QSaveFile on the chosen path, points a QImageWriter at it and commits. On failure it warns "Cannot write %1: %2" with the file's errorString. exportCsv does the same with the CSV text from history_.csv(). The bus monitor already goes through image_file::writeAtomically. That routine resolves the link target, refuses a non-regular file, keeps the old mode or applies the umask, writes to a mkstemp temporary, fsyncs and renames. The script editor still uses QSaveFile too. The logic is being lifted into a shared durable::replaceFile. So the cause here is one window going its own way, not one broken line. I can't be sure QSaveFile treats links, permissions and fsync the way our routine does, and I would rather not have two rules for what saving means.

CSV is easy: pass path and history_.csv() to durable::replaceFile. If it fails, run the reason through text::sentence into the caller's error. The PNG is awkward because QImageWriter wants a QIODevice. I encode into a QByteArray through a QBuffer first, then hand the bytes to replaceFile. A side benefit is that an encoding failure never touches the disk. In that branch I build the message myself as "cannot write <path>: " plus the writer's errorString, in lowercase like the shared routine's reasons appear to be. Then the one text::sentence call covers both failures. device/text_rules.h is already included. I swap the QSaveFile include for QBuffer and add bus/durable_file.h.

A test should pin down several things. Exporting either format over an existing file keeps that file's permissions. Exporting through a symbolic link leaves the link in place and writes its target. A path that cannot be written, such as an absent directory, leaves any old file unchanged and shows one warning starting with a capitalised "Cannot write" and naming the path. A PNG that succeeds should read back as a valid image.